Three things need fixing in how the launcher works on Windows.

First, a program found where another account can write has its owner checked only when it is found. The file could be replaced before it is started, so the owner should be checked again at start, and the file must not be able to change between that check and the start.

Second, looking at a mapped drive whose server is gone can freeze the window for many seconds. Such a drive should count as absent.

Third, on a terminal server the Windows folder can resolve to the user's private copy instead of the system's.

Programs we start should also get the normal error mode, not ours.

Today `startable` resolves the program, rejects a missing file, a directory or a batch file, and hands back a bare path. `spawn_detached` and `spawn_watched` then start that path with the `StartOptions` flags left at zero. Whether the file belongs to the player or the system is decided once, at discovery, by `names_program` for an open place. By the time we call the start, the file could be a different one. The callers are about to mark such commands with `check_owner`, so this file has to honour it at start time.

Checking the owner inside `startable` alone still leaves a gap before the process is created. So I make `startable` return a small struct holding the program path and an owned handle. When `check_owner` is set, I first open the file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, and then ask `owned_by_user_or_system`. Opening before checking matters. It makes the owner I read belong to the file I am holding, and while the handle lives nobody can write, rename, delete or replace it. Process creation only reads the image, so read sharing does not get in its way. Both spawn functions keep the returned struct alive until after `start_process`, and they take `program` as a reference into it. If the open fails I return the last error. If the owner is wrong I return `ERROR_ACCESS_DENIED`. Without `check_owner`, nothing new is opened. The POSIX side only gains the owner check; holding the file open is a Windows matter.

The entry point now sets `SEM_FAILCRITICALERRORS` so that an empty card reader does not stop us on the "no disk" dialog. Children inherit the error mode, though, and a program started from a shortcut would not have that mode. So both spawn paths set `CREATE_DEFAULT_ERROR_MODE` through a shared flags constant. I still need to confirm that `start_process` passes `options.flags` through to process creation and does not overwrite them.

`drive_root` currently trusts the `GetLogicalDrives` bitmask and never touches the root, so it is not what freezes the window. The code that then reads the returned root is, and it runs on the window's thread. I keep the letter normalisation and the bitmask test. I then run a probe of the root's attributes through a static `BoundedProbes` with one slot per letter (26) and the bound `kDriveAnswerBound`, and the root must answer as a directory within that bound. The lambda captures `root` by value, because a probe that times out may still be running after `drive_root` returns. The slot index comes from the already-uppercased letter. What happens when a new look arrives while an earlier probe for the same letter is still stuck depends on `BoundedProbes`, and I should check that it does not pile up threads.

For the Windows folder, `GetWindowsDirectoryW` can name a per-user folder on a terminal server. `GetSystemWindowsDirectoryW` names the shared one. It has the same signature, so `folder_from` takes it unchanged, and I correct that function's comment to match.

Tests should pin these down:
- A command without `check_owner` starts as before.
- One with `check_owner` whose file fails the owner test is refused with access denied and never started.
- While the file is held, an attempt to rename or write it fails.
- A root that never answers makes `drive_root` return none within roughly the bound.
- A letter outside A–Z, or one absent from the bitmask, still returns none at once.
- `windows_folder` matches the system Windows directory.